Merging archives gives wrong results in three cases. First, when a download of channel 2 alone is merged with archives that hold channel 1, its channel-2 values land in the channel-1 columns. Second, rows with no readable date or time (a bad clock shows "NAN") are compared with each other and dropped as repeats, so real records disappear. Third, an input whose dates, times or numbers were written with other regional formats is merged silently: its rows sort and deduplicate wrongly and the file ends up mixing two formats. Every row must keep its own channel's columns, no undated record may be lost, and an input that cannot be read with the current formats must be refused with a message that names the input, the row, the cell and the formats expected.

Today MergeTables sets the result width to the widest input and copies every cell by column index through CellOf. It skips a row when its RowKey, built from every column except the row number, has already been seen. Only after that check does it parse the time and date, and it counts a row as undated when that parse fails. The header row is taken column by column from the first input that has the column. So the columns of a row depend only on where its input stored them. A download of channel 2 alone shows a single slot, the one the comment places at columns 6 to 9, and that is the slot channel 1 uses in every other input. Merged together, the two channels fall into the same columns.

To fix the placement I will put a small ColumnMap in front of each input. If an input holds channel 2 alone (fewer than kTwoSlotCount columns, channel2 set, channel1 not set) and some other input does not hold channel 2 alone, the map reads the result's second slot from the input's first slot, shifted back by kSlotWidth. For the first slot it returns empty cells. The result then widens to kTwoSlotCount. If every input holds channel 2 alone, nothing moves and channel 2 stays in the single slot. I keep both the row key and the header copy working through the map. That way a shifted row does not collide with a channel-1 row that has the same values, and the second slot's header comes from the shifted input. Rewriting the input tables in place would be the obvious alternative, but the inputs are const, and a map is cheap.

The lost records come from the order of the two steps. Every bad-clock record shows "NAN" in time and date, so two distinct records that read the same values produce the same key. I will parse the stamp first and deduplicate only rows that have one. Undated rows are counted and always kept, since only their place in the archive tells them apart.

The same parse lets me detect foreign formats. When the stamp fails, I check whether the time or the date holds text at all. An empty cell or "NAN" counts as holding nothing. Any other text that the formats cannot read is a refusal. I will split the date lookup out of stamp() into julianDay so that this check reuses the per-text cache. Dates repeat across hundreds of thousands of rows, so parsing each one again would be slow. The temperature, humidity and third-quantity cells of both slots must also scan as decimals with the formats' separator. I will use the decimal scanner from base/DecimalText.h and refuse on DecimalScan::Invalid. A refusal returns a MergeError of kind UnreadableCell. Its text, TxtMergeUnreadableCell, names the input, the row, the offending cell, the short date format, the time format and the decimal separator. That new text still has to be added to the shared texts, and whatever handles MergeError kinds probably needs a look so that the new one is reported.

Some edge cases. The value checks read the raw input through CellOf, not through the map, because the refusal should name the cell where it actually sits. The row index in the message is the table row, and row 0 is the header. An input with neither channel flag counts as one that holds channel 1 here, which is what triggers the shift for the others.

Tests should cover these cases. A channel-2-only download merged with a channel-1 archive must put its values and header in the second slot and leave the first slot empty. The same download merged alone must be unchanged. Two identical "NAN" rows must both survive and count as undated. A date in another locale's format, and a value written with the wrong decimal separator, must each be refused with the input and row named. "NAN" and empty cells must pass.